The options page's live preview thumbnail ignores colour management. A photo tagged with a profile such as Adobe RGB appears with wrong colours on the screen. The thumbnail should be shown through the document's profile, converted for the current display, like the main page views.

Today ThumbnailBox takes a callback that returns a std::pair of StyleCode and Rgb tint. Its paint handler unpacks that pair and passes code and tint to LiveThumbnail::Paint. Nothing carries a colour transform, so the thumbnail always paints raw pixels. The form now keeps a display-colour object and builds a SharedTransform from the document's profile to the screen. The thumbnail needs that transform on every paint, because the screen can change when the window moves.

Adding a third element to the pair would turn it into a tuple with unnamed fields. A small struct, ThumbnailLook, with code, tint and colour, reads better at both ends, so the callback returns that instead. The paint lambda calls it once per repaint and forwards shown.code, shown.tint and shown.colour to LiveThumbnail::Paint. That function also gains a SharedTransform parameter that it hands on to the painter. The transform can probably be null for an untagged picture, and that case must still paint as before. A test should check that a tagged source's thumbnail comes out converted and an untagged one does not change.